Session operations (connecting and sending, sending, requesting, receiving) report failure only as a bare integer code, so callers cannot say what went wrong. They should also carry a readable message, for example which host and port a socket could not be opened for. The session tests need to build and pass against that.

This test file includes the messages header from app/ and compares the integer that HttpSession::connectAndSend and sendRequest return directly against codes such as 205. The session is moving to a status object that holds both a code and a message, and the messages header is moving into base/. So this file no longer compiles as it is. The fix is to point the include at base/messages.h and read .code() from each result, both in the sendOnce helper and in the send-without-connection test, which expects 205 and no printed output.

I keep sendOnce returning an int so that every test calling it stays the same. Checking message text belongs in the connection tests, such as the socket-creation failure message. What this file still pins down is that each path returns the same codes as before and that output capture does not change.